The gallery's list of registered windows is reachable only inside the gallery test. The tool that writes the language files needs every window's captions, so it must see the same registrations, in registration order, without linking in the test itself.

Today the header declares only TVentanaGaleria, RegistraVentanaGaleria and the GALERIA_VENTANA macro. The storage is a function-local static vector behind a Registro() in the gallery test's anonymous namespace, and RegistraVentanaGaleria is defined in that same test file. Anything outside the test that wants the list cannot get at it. The language-file tool needs to walk every window and collect its captions, so the registry has to become a shared, named accessor.

I'll declare RegistroGaleria() in the header, returning a reference to the vector and keeping registration order. It stays a function-local static rather than a global, so registrations from static initializers in other translation units don't hit an uninitialized vector. The test's Registro() becomes a thin forward to it, and RegistraVentanaGaleria moves out of the test, so its new home still needs to be settled. That also needs the vector include in the header. The gallery test should keep finding every window, and the tool should see the same entries.